Number texts have to come out the same whatever locale the process runs under. Qt takes the process locale from the environment, and under a German locale such as de_DE.UTF-8 the C library writes numbers with a comma. The factor texts, like "1.5E13" or "1234567.1230", must take their separator only from the decimal character asked for. Nothing checks this today. We also want evidence that a run meant to happen under de_DE.UTF-8 really does get that locale, or the check proves nothing.

FactorText turns a double into text with a given decimal character. The existing cases already fix the format: ten significant digits, four decimals, and an E exponent for large values. They all run under whatever locale the test process inherits, and that is usually C or an English one, where the C library writes a point. If FactorText, or anything beneath it, formats through printf-style calls, a German LC_NUMERIC would put a comma into "1.5E13", and no current test would notice. I want a test that switches LC_NUMERIC to de_DE.UTF-8 itself and checks that the texts still follow Decimal, both '.' and ','.

Setting the locale inside the test is better than relying on the environment alone, because it runs everywhere the locale exists. Machines without the locale installed should skip, not fail, and the skip message should point at scripts/setup. A guard object has to restore the saved locale even when an expectation fails, or later tests would inherit the comma. I copy the old name into a std::string first, because setlocale's returned pointer can be overwritten by the next call. The cases I plan to pin are 1e12 to "1E12", 1.5e13 to "1.5E13", 1234567.12345 to "1234567.1230", and 2.5 with ',' to "2,5000".

There is also a run with the whole process under de_DE.UTF-8, which ctest's control_de_DE sets up through TVXL_TEST_LOCALE. That run only means something if the locale actually took effect. So a second test reads that variable, skips when it is empty, and otherwise checks that LC_NUMERIC names the wanted locale and that localeconv reports ',' as the decimal point.